The journal chooser echoes a requested folder such as ".../Fax/" with its trailing slash. Going ".." from there therefore does not reach the real parent folder. The listing should report the directory without a trailing slash and name its parent, so that moving up one level works.

Today the journal-chooser route passes fs::path(*stored).lexically_normal() straight to DirectoryListing. For "home/Fax/" lexical normalisation keeps the trailing separator, which leaves an empty filename. Any parent computed from that path is "home/Fax" itself rather than home, so the ".." entry loops back to the same folder. The fix is to strip that empty last component before listing: if the normalised path has no filename and is not the root path, take its parent_path. The root check is only a guard: "/" has no filename either, but its parent_path is "/" itself, so stripping it would not change the listing of the filesystem root. I keep normalisation lexical and do not use canonical, so symlinks and missing paths behave as before.

The test should pin down both the reported directory, home_ + "/Fax" with no trailing slash, and a parent field equal to home_. Whether DirectoryListing already emits "parent", and how it computes it, still needs a look.